Scene files that come with shader libraries often carry a `gui` section inside a shader declaration: `control` entries that give a parameter (or "Global", the shader as a whole) a label, a category, a hidden flag or a range. qzrender does not accept these today. It stops with "unknown declaration option", so such files do not load. It should read the section and keep every attribute as written. It should check each control against the declaration and report bad ones with exact positions. The explore page should then receive the labels, categories, hidden flags and ranges, so front ends can show parameters the way the shader author intended.

Right now the declaration reader accepts only `version` and `apply` as options. Anything else, `gui` included, raises "unknown declaration option … (qzrender reads version and apply)". The plan is a `gui "NAME" { control "PARAM" "TYPE" (…) … }` branch, stored as an optional `Gui` on `Declaration`. The scene description then adds label, category and hidden to each parameter entry, with a range when its control gives one, and a label and category to each instance taken from its "Global" control. Most of the work beyond parsing is in the error messages, and those are what this test table has to fix in place.

The scene-error table pairs a scene text with exactly one expected message, including the file, line and column. Writing the same declaration preamble in nineteen cases would be noisy, so I'll add a `withGui` helper. It declares shader "s" with a scalar "p", an integer "n" and a colour "c", and opens `gui "g" {` on line 2, so every control a case supplies starts on line 3. Having one parameter of each kind lets me test the type-mismatch check, the rule that a range is for scalars and integers only, and integer-only range bounds, all without any other setup.

The cases follow the parser's checks one at a time. Structure comes first: end of file inside the section, a list that is never closed, a non-quoted attribute name, and a `gui` with no brace. Then come the checks against the declaration: a control for a parameter the shader does not declare, the same control given twice (pointing back to the first at 3:9), a type that is not the parameter's, and "Global" with any type other than "Global". Then the attribute values. A range must not have its minimum above its maximum. A range may not be given on a colour or on Global. An integer range must not contain 1.5. A range must have exactly two numbers, so one number, three numbers and a quoted string are all errors. `uiName` must be a single string, and `hidden` takes nothing, 0 or 1. Each message should point at the token that is at fault, not at the start of the control. That is why the columns vary from case to case, and they are worth checking by hand.

The limits need generated input. The message text says at most 256 values per attribute and 256 attributes per control. `manyValues(count)` writes `"softRange"` followed by count copies of ` 1`. The first value sits at column 35, so the 257th is at 547, which matches the expected position and shows the error fires on the first value over the limit. `manyAttributes(count)` writes `"a0" 1, "a1" 1, …`, and the error falls on the name token of the 257th attribute, because `readAttribute` checks the size before it reads that attribute's values. I'll use 257 in both, so that exactly 256 stays legal.

The second-section case is subtle. The error is reported at the `gui` option token (4:1). But the "first at" location is where the first section's name string starts (2:5), since `Gui::location` is taken from the name token. The test should fix that choice so it does not drift. A case with no brace, using a plain one-parameter declaration, checks that `expect` reports the word token it found.

Outside this table, the parser's accepted cases and the JSON hints probably need their own tests. These would cover a label defaulting to the name, an empty category, and a range printed with the digits as written in the scene (0.1 rather than the float's expanded form). The error message for unknown options still says only version and apply, so it probably needs updating to mention gui.